The program is about to gain a printable sheet of a slot: a page that shows one slot's mapping, laid out by the program and drawn to a file the user can print. It should come from the command line as well as from the app. This code has no place in the layering test's table today. Left as it is, the test either misses its includes entirely or cannot say where it belongs. The sheet must sit in the window-free core, above the upgrader's back-end and below the wizard, editor and app. That way the command line can produce it without the GUI, and a stray GUI include into it fails the tests.

The layering test keeps a table of layers, each with a name, a rank and a flag for whether it belongs to the window-free core. The core runs from platform at rank 0 through catalogue, model and link up to the upgrader back-end at 4. Above it sit upgrader/wizard at 5, editor at 6 and app at 7, none of them core. The simulators sit beside the upgrader at 4. layerOf maps a path to its layer by folder prefix, with upgrader/ split between the wizard and the back-end. layeredFolders names the folders the test scans, and TheTableKnowsEveryFolder pins a sample path per layer.

The sheet of a slot is laid out by our own code and drawn with cairo, not with JUCE's GUI. The --sheet command writes it to a file without opening a window. So it belongs in the core, directly above the upgrader back-end, because it may want anything below it. It also stays under the wizard, editor and app so that those can show or print it. I could put it beside the upgrader at rank 4, the way sim sits. But that would let the upgrader back-end and sheet include each other freely, and nothing suggests they should. A separate rank 5 keeps the direction strict. The wizard, editor and app then shift up by one to 6, 7 and 8. Their relative order is unchanged, so every include that passed before still passes. sim stays at 4 and may not reach into the sheet, which is fine: the simulators have no business with printing.

The sheet gets the core flag, so the rule that core code must not include window code applies to it. The header comment changes to match. It gains a sheet line explaining it is laid out here and drawn by cairo, and the sentence about the core now says everything up to the sheet is window-free. The app line also mentions commands, since --check, --list-ports, --send and --sheet now live in app/.

What else must change is mechanical but easy to forget. sheetLayer has to join the list layerOf searches, otherwise sheet/ paths come back as no layer and escape checking. "sheet" has to join layeredFolders so its files are actually scanned. The upgrader special case runs before that loop, and "sheet/" cannot collide with any other prefix.

For the test, I add "sheet/SheetLayout.h" to TheTableKnowsEveryFolder, expecting the layer named "sheet". That pins both that the folder is recognised and that the prefix lookup resolves to the new layer. The existing include checks then enforce the ordering: the sheet may include upgrader, link, model, catalogue and platform, but nothing of the wizard, editor or app.